The 15-digit rounding in the number formatter is hard to follow. The shortest-digits path and the exact fallback are tangled in one nested branch, and trailing zeros are trimmed in two different places. I want the same output with a structure that reads plainly: decide which digits to trust, round if needed, then trim once.

The rounding test also has a gap. For magnitudes of 1e300 and above it compares the expected digits with themselves, so it checks nothing there. It should check every value, including those whose 15-digit rounding passes the largest double.

Today `ReadScientific` trims trailing zeros as it parses. `FifteenDigits` then takes the shortest round-trip digits when the exponent lies strictly between -90 and 90. Inside that block it returns early for 15 or fewer digits. It rounds 16 or 17 digits to 15 unless they are a 16-digit string ending in '5', and after rounding it trims zeros again. Anything else falls through to a `to_chars` call with precision 14. The trimming therefore lives in the parser for one path and inline for another, and the fall-through condition is spread across nested ifs.

My plan is to name the condition once: `shortestDecides` is true when the exponent is in range and the digits are not that 16-digit halfway case. If it is false, I reparse from the precision-14 output. If it is true and there are more than 15 digits, I round. The round-and-carry code moves into its own helper, which sets count to 15, increments with carry, and turns fifteen nines into a leading '1' with the exponent bumped. Then a single trim runs at the end for every path. `ReadScientific` stops trimming, so the struct comment loses "without trailing zeros" and `FifteenDigits` gains it. The shortest output probably never ends in a zero digit, so the extra trim there should be a no-op. The precision-14 output can end in zeros, and the final trim covers it. I am keeping the behaviour identical rather than re-deciding when to fall back, because this is a clarity change. The all-nines carry can push the exponent past the range check, but the decision is already made by then, so that is fine.

In the test, `WrittenDigits` reparsed the text and re-rounded it, and above 1e300 the test simply set written to expected. I'll drop that helper and compare doubles instead. I read the text with `strtod` and take the absolute value, then read `RoundedDigits` with `strtod` too. Two decimals of at most 15 digits are equal exactly when they read as the same double, since 15-digit decimals are spaced wider than doubles. Near the top of the range both read as infinity, so no special case is needed.

The test should keep pinning agreement with exact 15-digit rounding across the sampled values. That includes halfway cases, exponents outside ±90, all-nines carries, and magnitudes near the largest double.